In the form setup dialog, a text property changed through the object inspector is not always handled right. If the value held a line break or a character with no ANSI code, "Abbrechen" does not bring back the text the component had before. OK quietly leaves such a value out of the forms file, and the operator is never told. Cancel should always restore exactly what was there before, whatever it held. OK should still store everything the file can carry, and should tell the operator which property it could not store.

Today StoreProperties writes each item with ini.WriteString. When the file cannot carry a value, the write throws platform::EConvertError and the value is simply skipped; the comment there says as much. The snapshot taken when customising begins goes through the same path, so a style sheet such as "QLabel {\n color: red; }", or one holding an arrow character, never reaches it. On "Abbrechen", RestoreProperties reads only what the ini holds. With nothing stored for that key it skips the item, and the inspector's edit stays on the component. On OK, SaveFormSettings drops the same kind of value with no word to anyone.

I could widen what the file can hold by escaping line breaks or encoding other characters. That would change the file format that other readers and older files depend on, and it does not fit the settled rule that the file holds ANSI lines. I would rather keep what the file cannot hold beside it. StoreProperties takes an optional map, notHeld, that collects such values by key. The dialog keeps the snapshot's leftovers in a new HeldBefore member. RestoreProperties takes a held map and prefers it over the ini, so a held key counts even when the ini has no value for it. The onlyChanged comparison still applies to held values, so a text nobody touched is not set again. HeldBefore has to be cleared in EndCustomising next to MarkedBefore. For OK, SaveFormSettings collects notHeld and should probably tell the operator through an error prompt naming the component and property, while still writing the rest. The code that builds that message still needs a look.

On edge cases: a plain text the file can hold must keep working as before through the ini alone. Cancel must also clear the changed mark on the component, as it does for other values. Only the unwritable property is left out on OK; the component's position and the grid column sizes still go in. The map is keyed by the stored item key, so it lines up with the ini keys.

The tests need a way to edit a property as the operator does. I will add a TypeInInspector helper. It picks the entry in the picker, selects the row by name, and sends the first key to the inspector so it opens the editor. Later keys go to the editor, and Enter commits.

One test runs over three starting style sheets: a plain one, one with a line break, and one with a character outside the code page. Each time it types "x", cancels, and expects the original text back with no changed mark. A second test moves the title, marks it changed, and types the arrow character. It expects the error prompt "Die Eigenschaft LbTitel.styleSheet wird nicht gespeichert: ihr Wert enthält einen Zeilenumbruch oder ein Zeichen ohne ANSI-Code.", then checks that the file holds LBTITEL_Left=220 and no LBTITEL_styleSheet.